The document writer and the whole-file replacement code each carry their own copy of the loop that writes every byte to a descriptor and of the close whose failure has to count. The two copies already differ in how they report an error (one an int out-parameter, the other errno), so a fix to one can silently miss the other. I want a single implementation of "write everything, then close and notice a late error" that both paths share, reporting errors the same way, with no change to what is written or to the German messages users see.

Right now this file has its own `writeAll`, which loops over `::write` in chunks of at most 1 << 20 bytes, retries on EINTR, treats a zero-byte write as EIO and hands the errno back through an `int*`. It also has `closeChecked`, which treats a successful close or an EINTR close as success and otherwise returns errno the same way. The files module has a nearly identical `writeAll` in its anonymous namespace that returns a bool and leaves errno set, and `replaceWhole` open-codes the checked close. That makes two loops and two close policies that must stay identical but are not tied together.

I am moving the single version into the files module's public interface, guarded by `#ifndef _WIN32` like the callers, and having it return `std::error_code`. This file already has a `reasonOf` overload for `std::error_code` next to the one for an int, so the German text comes from the same `files::germanSystemError` either way. I prefer a returned error code to keeping the int out-parameter or relying on errno alone. An error code cannot be overwritten by a later call such as `close`, and it matches what `replaceWhole` already reports in its `Replacement`. For the conversion from errno I am using the module's `lastError(EIO)`, which probably falls back to EIO when errno is zero. A zero-byte write still sets errno to EIO first. That matters because `replaceWhole` calls `abandon(ReplaceStep::Write)` right after a failed write and probably reads errno there, so I need to check that `lastError` leaves errno alone.

In `writeInto` the flow stays the same, but the bookkeeping gets simpler. One `std::error_code err` holds the first failure. The fsync error, still skipped for FIFOs and for EINVAL, ENOTSUP and EOPNOTSUPP, becomes a `generic_category` code. The descriptor is always closed, and a close failure is kept only when nothing failed earlier, so the first cause wins as before. The fd check done with `fstat` before writing does not change, and the failed `open` still reports through the int overload of `reasonOf`.

`writeStandardOutput` calls the shared `writeAll` on STDOUT_FILENO directly. `replaceFile` gets a little tidier too: a small `bytesOf` helper turns the QByteArray into a `std::string_view`, so the same conversion is not spelled out in three places. Both the QByteArray size and the casts stay as they were.

On the files side, `replaceWhole` has to follow the new return type. The test on `writeAll` is inverted because a non-empty error code means failure. The close step becomes `closeChecked(fd)`, with the temporary file unlinked and `ReplaceStep::Close` reported using the returned code. The header needs the two declarations with short comments on the EINTR retry and on close being the last chance for a delayed write error. Any other callers of the old local helpers in the project still need to be checked.

Tests should confirm that writing a large document to a regular file and to a pipe still delivers every byte, and that a write failure, for instance to a full device or a closed pipe, yields the same German reason as before. They should also check that in `writeInto` an earlier write or fsync error is not replaced by a later close error, and that `replaceWhole` still reports the Write step with the errno-based reason and still removes its temporary file when the close fails.